The plan-fusion tests repeat the same loop in several places: run one execution plan in one state on a series of input shapes, compare each output with the interpreter's result, and count seeds up as they go. The open-batch helper, the dynamic-rows product test and the normalization-with-scale-and-bias test each carry their own copy, with small differences such as ASSERT versus EXPECT on the output count. I want one shared way to express "run these shapes through this plan and check each against the reference", so new tests stay short and every test checks the same things in the same way.

Today check_open_batch builds a plan and state, then loops over batch sizes. For each it writes the batch into the data shape, makes random inputs with random_f32 and an incrementing seed, runs the interpreter reference and the plan, and checks the single output with expect_matches. ProductOfDynamicRows repeats this with a fixed list of shapes starting at seed 5. NormalizationWithScaleAndBias does the same with its own data generator in place of random_f32, and it skips shapes whose axis-1 size disagrees with a scale along that axis. The two inline copies use ASSERT_EQ on the output count. The helper uses EXPECT_EQ and guards the comparison.

The need is plain duplication. I'll pull the inner loop into a function, expect_runs_match, that takes the plan, a state, the model, a vector of shapes, a starting seed and a data maker. It takes the plan and state rather than building them from the model, so callers keep control. ProductOfDynamicRows and the normalization test both read get_profiling_info from the same state afterward, and the state has to stay alive across the runs so that later runs reuse what earlier ones made. The data maker is a template parameter that defaults to &random_f32. That way the normalization test can pass its local data callable without a std::function wrapper, and the other callers can leave it out.

check_open_batch then only has to turn its batch list into shapes. It copies the data shape, sets index 0 for each batch, and hands the list over before returning the profiling records. ProductOfDynamicRows passes its six shapes as a braced list with seed 5.

The normalization filter is the delicate part. The old loop used continue before seed++, so skipped shapes consumed no seed. If I build the filtered vector first and then pass it, seeds again count only over kept shapes, so the inputs stay the same. I have to invert the condition exactly. The old skip test is scale.size() > 1 and scale[0] != 1 and shape[1] != scale[0]. Its negation, the keep test, is scale.size() < 2 or scale[0] == 1 or shape[1] == scale[0]. The short-circuit still protects scale[0] from being read when scale is empty.

One behavioural difference I accept: the two inline tests move from ASSERT_EQ to EXPECT_EQ with a guarded comparison. A wrong output count now records a failure and moves on to the next shape instead of aborting the test body. Within a single loop that reports more, not less. The later profiling checks still run afterward, but a count mismatch already fails the test. The SCOPED_TRACE with the shape string is kept, so failures still name the shape.

No new test is needed, since this only restructures existing ones. What I'll confirm is that the three tests still pass with the same shapes, seeds and data makers: open batch with random data, dynamic rows from seed 5, and normalization with its own generator and the same filtered shapes. I also need to check that the data callable in the normalization test can be copied into the by-value parameter, and that it is called as data(shape, seed) as before.